After the plugin exits, the payer check's finish() turns the manual run loop one fixed step at a time across the whole horizon. That is slow and costs a lot of CPU when nothing is happening. When idle, the clock should go straight to the next timer. A request that a long-delayed timer sends after the exit must still be caught.

Right now finish() loops until the clock has moved horizonSeconds past where it started. Each turn drains pending work and then advances by options_.stepSeconds. Most of that time nothing is in flight and nothing is posted, so nearly every look is wasted, and the kit spins where a device would sleep. I want a helper that picks the next advance. It uses the plain step whenever a request is held, whenever UrlConnection::runningCount() is nonzero, or whenever the loop still has posted work. Otherwise it jumps to the next timer's due time. That jump is capped at the horizon's end and is never shorter than one step. To know the due time I need a RunLoop::nextTimerDue() query. It gives the first valid timer's time, or nothing when no timer may fire, and the horizon end is the fallback then. I prefer this to simply widening the step, because a wider step would still waste turns.

I keep the step as the floor so the loop always makes progress, even when a timer is already due. The horizon cap keeps the final drain and checkAfterExit where they are. I want a test in which a 120-second timer fires a POST after the exit and finish() reports "a request was sent after the exit". That pins down that jumping ahead still fires the timer and catches what it sends. Since the existing exit test needs the same setup, I'll pull the steps that lead to the exit into a shared helper.